Deleting a work record that used material, or a planting, currently puts back whichever matching issue row in spck is newest, meaning the row with the same material, quantity, unit, handler and land. So when last week's record of 5 bags is deleted, this week's equal issue can disappear while last week's stays, and stock history goes wrong. Deleting a record should put back exactly the issue row that record itself created. Equal issues made by other records or on the material screen should stay untouched.

Right now WorkRecordService::remove finds the issue to delete with "SELECT max(rid) FROM spck" filtered on 商品名称, 数量, 单位, 经办人 and the 备注 built from planting::usedForLand(land). It deletes that row, then re-receives the material through receiveIntoStock. The matching is purely by value, so any later equal row beats the one this record made. PlantingService::putBackIssue uses the same max(rid) pattern, with the same flaw. I can't make the match more precise by adding columns like 出库时间, because two records of the same content can still collide.

The fix is to remember the link when the issue is written. In record, after inserting the material row, I call linkIssue with the record key, take.issueRid and take.voucher. On delete I use a shared putBackLinkedIssue that takes the table, the key, and the old value filter with its parameters. It should delete the linked spck row. If that row is already gone, it should delete nothing, so an equal row from elsewhere survives. Only when no link exists, as in data sets from before links, should it fall back to the newest equal row. Judging from the planting test, the links probably live in arv_state under keys like 'issue.%'. Two other paths need unlinkIssue: the no-material insert, because a reused key could inherit a stale link, and remove itself before deleteRow, so the link doesn't outlive the record. PlantingService::add, putBackIssue and removeCompletely get the same treatment. removeCompletely only unlinks, because its material stays issued.

For tests on the work side, I record 5 bags on 2024-05-13 and again on 2024-05-20, then delete the older one. The 2024-05-20 issue should be the one left, and exactly one gzjd row should remain. On the planting side, a data-driven test covers three cases: a later equal issue, the record's own issue deleted elsewhere, and a data set without links.